After a network fault ends, the "present" stretch starts right at the recorded end time. But the probe batch or batches sent while the fault lasted come back just after it ends, and they still show lost echoes. So the present view starts with a loss that really belongs to the fault that just ended, and the cards misjudge the current state. The present should start once those straddling batches have passed.

Right now presentStart picks the latest of the window start and the fault boundaries. When the pick is the ended fault's endedAt, that time becomes p.at as it is. Any batch whose echoes went out during the fault but whose newest sample lands just after endedAt is then counted in the present. If some of its gateway or public-IP samples failed or reported packetLoss, the present looks lossy. That is the cut's own tail and not a new problem. The test will mark the batch within 5 seconds after a cut's end as partially lost (packetLoss of 1/3) and still expect the router card's state to be judged correctly.

I only want to move the start when the kind is faultEnded, and in that case push it past the straddling batches. For each recent batch I take the newest timestamp among its gateway and public-IP samples, skipping the ones wasNotMeasured filters out, and note whether any of them lost an echo. I keep the batches that fall after end and no later than the smaller of now and end + 3 × 5 s, which is three batch intervals. I sort them and move end forward over each consecutive lossy one, stopping at the first clean batch. Stopping there means later losses after a clean batch still count as new trouble. The bound means a long lossy run isn't all blamed on the old fault. Batches with no measured samples are skipped. I'm assuming the batch interval is 5 seconds, which is probably worth naming as a constant later.